All the headers sit in one flat namespace, so a name like "Filters.h" or "Session.h" gives no hint of which part of the code owns it. The sources should be grouped into areas: app, analysis, charts, edit, export and trades. Every include should name its area, so the dependencies between areas can be read off each file.

Today this benchmark, which times the window's commands, includes everything by bare name. That includes Commands.h, DeleteTrades.h, EquityCurve.h, Filters.h, HtmlExport.h, NormalizeTrades.h, Session.h, SortTrades.h and TextExport.h. It works only because every header directory is probably on the include path. Once the sources move into area directories, the cleanest fix is to put one root on the path and qualify each include with its area. The other option is to add every new directory to the include path, but that would keep the flat namespace I want to remove. So I write analysis/Commands.h, edit/DeleteTrades.h, charts/EquityCurve.h, export/HtmlExport.h, trades/Session.h and so on.

ReportGenerator.h stays unqualified, as it does in the load benchmark. It probably lives beside the benchmarks and is not part of the library, which I still need to check. The same qualification has to be applied across the app, the library sources, the tests and the fuzzers, and the build's include directories must change with it. The test is simply that every target still builds and the existing cases still pass.